Scripts run by the host cannot create or control players, spawn items, attach reactions, or trigger explosions, rockets, time bombs or Lua-driven items. Those script functions are unavailable, or are registered in an ad-hoc way. They should be available to scripts the same way as the other world APIs, before `luainit.lua` runs.

The shared binding header declares one registration function per area: the level API, the gl table, the world API and the pieces API. Each has a short comment saying what it covers. `StartScriptHost` calls these in order, then installs the panic handler and runs `luainit.lua`. The player, item and effect bindings have no such entry point, so scripts cannot reach them through this structure. I'm splitting them into three areas that follow the existing pattern. Player covers CreatePlayer, SetPlayerControl and the actor and player methods. Items covers the item creators and AddReaction. Effects covers explosions, rockets, time bombs and Lua items.

I could fold them into `RegisterWorldApi`, but that would make one registration function cover far more ground. Separate functions keep each binding file focused. I declare them in the header next to the existing ones, and the host calls them after `RegisterPiecesApi` and before `lua_atpanic`. The new binding files still need to define them, probably using the shared argument helpers declared in the same header. A test should start the host and check that those globals exist when `luainit.lua` runs.